Building the group tree on a large database of calls (for example the "Zonen" grouping over a million calls), then selecting its root or a big node, blocks the main window's event loop. The window stops answering while the tree fills and while the detail list, totals and sums load. The window should stay responsive during this work. The existing tests must still check the same behaviour.

Today trvGruppe is a QTreeWidget that is filled with GruppeItem objects, one per node, and all of it happens on the GUI thread. The look test reaches into the tree with topLevelItem(0) and child(0), selects those items, and expects the detail grid to be filled as soon as setCurrentItem returns. The main window is moving to a QTreeView driven by an untGruppeModel, and the work is probably done through a database Worker. That means the test can no longer assume that the tree exists or that the grid is loaded right after cboGruppierungChange or a selection.

In this test I navigate through trvGruppe->model(). I use index(0, 0) for the root and index(0, 0, root) for its first child. I select with setCurrentIndex, first the child and then back to the root, so the current index actually changes. I call w.waitForWork() after the grouping change, again after the selection, and after setFilterWhere, before I read the header background and the cut captions. Without these waits the assertions could probably run against a grid that has not finished loading, and they would fail at random. The include changes to QTreeView to match the new type.